The gradient paint benchmark compares a full-screen gradient against a plain solid fill. Its header says a paint must stay well inside one frame at 60 Hz (16.7 ms), but nothing checks that. The program always exits with success, however slow the gradient gets, so a regression slips through CI unnoticed. The run should still print its usual console results. It should also fail with a non-zero exit code and a short message on stderr when any gradient paint takes longer than one 60 Hz frame.

At the moment, main initialises benchmark and the application, calls RunSpecifiedBenchmarks with no reporter, shuts everything down and returns 0. The 60 Hz budget exists only as a comment, so the timings are printed and then thrown away. To fail on a slow gradient I need to see each run's result before the program exits. The natural hook is a reporter. I derive from benchmark::ConsoleReporter, keeping the tabular output, and override ReportRuns. It looks at each run, sets a flag when one is over budget, then hands the runs to the base class so the console output is unchanged. main passes this reporter to RunSpecifiedBenchmarks, checks the flag after Finalize, prints a message to stderr and returns 1.

I only judge runs whose name starts with "BM_Gradient". BM_SolidFill is the baseline, not the thing with the budget. The limit is 1000/60 ms, held as a constant so the message and the comparison cannot drift apart. I compare GetAdjustedRealTime against it, and only when the run's time_unit is kMillisecond. That avoids treating nanoseconds as milliseconds if someone changes a unit. The catch is that a gradient benchmark registered in another unit would be silently skipped. I still need to confirm that the gradient registrations use Unit(kMillisecond), as BM_SolidFill does. The test is strictly greater than, so a paint of exactly one frame passes. The comment should stop saying "well inside", since the check is at the frame boundary itself.

starts_with needs C++20, so the build standard needs a look. To check the behaviour, I would artificially slow the gradient or lower the budget and confirm that the exit code becomes 1 and the message appears. I would also confirm that a normal run still returns 0 with the same table.